Today the query answerer, like the router, dispatcher and leaf routing, holds a concrete net::LinkLayer. That means the descriptor layer cannot be built and tested without a real link layer and sockets. It should depend only on the narrow sending view the descriptor layer uses. Then tests can drive it over fake links and check what each link was sent.

QueryAnswer takes a net::LinkLayer& in its constructor and keeps it as links_, which it uses to send query hits back on a socket. That ties the whole descriptor layer to the real link layer. The dispatcher, router and leaf routing share the same dependency, so a test cannot wire them together over fake links with a fixed clock. The gnutella/link_sender.h interface (LinkSender, with LinkLayerSender adapting a LinkLayer) is the seam I want. QueryAnswer should take LinkSender& and include that header instead of net/link_layer.h. Router, Dispatcher and LeafRouting get the same treatment, and Router::forward calls links_.countDropped(source) directly instead of reaching through connections(). Any other LinkLayer calls in the query answer's source file probably need checking against what LinkSender offers.

An interface is the better choice over templating these classes on the link type, because the constructors and members stay simple. In the servent, linkSender_ has to be declared right after links_ and before router_. Members are built in declaration order, so the other components must receive an already-constructed sender. A test should build the dispatcher alone over fake links and pin down what each link receives and its per-link counts. For example, a ping is answered on its own link and forwarded one hop further to every other link but the ultrapeer's.